On a bright sky, the focus measurement reports "no star" even when a sharp, clearly visible star sits in the frame. The star-presence check currently rejects a frame when the half-flux diameter is large compared with the frame. After background removal, though, leftover sky noise spreads the HFD across the whole frame, so real stars fail the check. The verdict should follow the star's actual extent. A star should count as present when it stands well above the noise and its profile falls to half on every side inside the frame, while staying compact relative to the frame.

Today `Measure` computes the HFD with `HalfFluxDiameterOf` and passes that raw value to `StarStatusOf`. That function rejects the frame when the SNR is below `kMinStarSnr` (6 sigma), or when the HFD exceeds `kMaxStarHfdFraction` (0.4) times the smaller side. The reasoning in the comment is that an evenly lit frame has an HFD of 0.8 of its side. The trouble is that HFD integrates flux over the whole frame. When the sky is bright and the background is subtracted, the residual noise still carries flux everywhere, so the half-flux radius drifts outward regardless of how tight the star is. The HFD therefore measures the sky, not the star.

What I want to judge is the star's profile itself. The existing dR/dL/dD/dU widths used for FWHM are measured at half the peak value. Without background removal, that level is also half the sky, so those widths don't describe the star either. I'll take the sky level in the working pixel scale as `sky.mean` minus `sub + removed`, take the peak's height above that, and set the threshold at the sky plus half that height. Then I'll walk out from the peak in all four directions with `HalfWidth`, bounded by the remaining distance to each edge.

I'd rather not try to fix the HFD by masking or clipping noise. Doing that would change the HFD reading users see and its figure of merit. The widths are a cheaper and more direct measure of extent. So `reading.HFD` stays exactly as computed, and only the status decision changes.

`StarStatusOf` now takes the four widths instead of an HFD. Any width of zero or less means the profile never fell to half before the edge, so the star is cut off and counts as NoStar. Otherwise the full widths dR+dL and dD+dU must each stay within 0.4 of the smaller frame side. The SNR test stays the same, still using `max(sky.sigma, kMinSkySigma)`, but the peak above the sky is now `aboveSky`. That is computed from the raw `peak` against the adjusted sky level, and should be the same quantity as before (`peak + sub + removed - sky.mean`). I guard against `peak` being 0 and against a non-positive height above the sky by returning NoStar directly, which also avoids a meaningless half level. The pixel offset `at` is built as ptrdiff_t, and I negate `width` as ptrdiff_t for the upward step. I still need to confirm that `HalfWidth` returns something non-positive when it reaches the limit without crossing, and that its `sub` argument matches how pixels are offset there. Any other caller of `StarStatusOf` needs checking for the new signature.

Tests should cover these cases:
- A sharp star on a bright, noisy sky, which must now come out Ok.
- A flat frame and pure noise, which must stay NoStar.
- A star at the frame edge whose profile is cut off, which must be NoStar.
- A star wider than 0.4 of the frame in either axis, which must be NoStar.

The HFD value for an existing fixture should also be checked to confirm it is unchanged.